Heteronym decisions now come from a trained model that reads the neighbouring words themselves, not only their cue class. The paragraph planner still caches notations by context class, so two occurrences in one class can share a stale reading. Each occurrence should get its own correct reading and reason.

Today `Noted` builds its cache key from the run plus `ContextClass(context)`. It relies on the promise that contexts of one class give the same reading, and then overwrites the whole heteronym decision, reading and reason, on a copy. That promise held when `DecideHeteronym` went by cues alone. Now `DecideHeteronym` consults the built-in model first for context-decided entries, and the model can separate contexts that `ContextClass` lumps together. So I drop `ContextClass` and its class-consistency test. I could try to widen the class to cover every feature the model reads, but that ties the cache to the model's internals. The notation depends on the context only through the chosen reading, so I key on that instead.

I call `DecideHeteronym` once, before the lookup, and append `u'0'` plus the reading's value to the key after the separator. On a miss, `NoteRun` still gets the full context. The decision computed up front is moved into `_Scratch`, so the reason still names what decided for each occurrence. `*FindHeteronym(run)` is dereferenced as before. I still need to check that only heteronym runs reach this path.

A test should pin two things. First, two contexts that the old class merged but the model splits now give different notations. Second, a cache hit still carries the current occurrence's reason.